The demo field map needs one more showcase event, added alongside the house door, the cat and the others, so players can try another engine feature in the demo. The field tests expect the exact event count and must agree with the new layout.

The field tests in DemoFieldTest pin the number of events on the demo field map to 24. Two tests depend on it. FieldIsSetUpWithItsEventsAndThePlayerAtTheStart asserts the count before it looks at individual events. ReloadingTheDataKeepsTheViewAndTheMap checks that reloading keeps the map's events along with the view and the map id. The new showcase event is built in the demo data setup, elsewhere in the project, so once it exists the field holds 25 events. Both tests need that new number, or they fail on a correct map.

I keep the hard-coded count instead of loosening the check to "at least 24". The exact number is what catches an event that is dropped or duplicated, and a reload that duplicates events is one of those. I append the new event at the end of the list rather than inserting it, so existing indices stay the same. The sign at index 0, with pageIndex 0 and kChipSign graphics, probably keeps its checks unchanged. Any other index-based assertions still need a look to confirm they are unaffected. The comment listing the events already ends with "..." and probably needs no edit.